The preview-sizing test has two rows that both feed a preview larger than the cell with the cell's proportions. The second, which is also off by a pixel, covers what the first does. Drop the redundant row so every remaining case checks something distinct.

The data function pairs a preview size and a cell size with whether the preview is used as is. Against kCell, both 150×100 and 160×107 are expected to be used. The 160×107 row already proves that a larger preview with the cell's proportions is accepted, and it also shows that a one-pixel rounding difference is tolerated. So the 150×100 row adds nothing. I will merge the two into one row named "larger than the cell, rounded by a pixel". I am not just deleting the plainer row, because the new name keeps the "larger" half of the intent visible.

The other rows stay as they are: the 4:3-padded preview, the smaller-than-cell case and the exact-cell case. Together they still pin down the rejection paths and the boundary. In the same cleanup, the 16-bit bitmap fixtures and their rows are being dropped elsewhere, and runLengthBitmap then writes its own file header.